Menu `addItem` does not treat its options the way script code expects. A label or keys value that is not a string comes out as JSON text, not as the value's own text: `{}` becomes "{}" instead of "[object Object]", and an object with its own `toString` is ignored. The whole options object is also converted, so unrelated properties are read, getters run, and a huge sparse array can be costly. Separators can still be given a label through `setLabel`. Options should be read like ordinary script values, and separators should never take a label.

Today `Menu::addItem` takes its options as `nlohmann::json`. Before the call reaches it, the whole script object has to be turned into JSON. Inside, a small `member` lambda picks out "label" and "keys", and `textOf` turns each into a string. `textOf` returns an empty string for null, the string for a string, and `dump()` for anything else. So `{}` becomes "{}", `[1, 2]` becomes "[1,2]", and an object whose `toString` returns "Own" comes out as JSON of its fields. That is not how script code expects `String(value)` to behave.

The conversion is also eager. Every own property of the options object is walked to build the JSON. A getter on an unrelated property therefore fires. A property holding a sparse array with an index near the top of the array range may be expanded or iterated far beyond what the menu needs. Only three options matter: label, keys and index. Nothing else should be touched.

My fix is to take the options as a `script::Value` and read only those three properties with `property(key)`, and only when `isObject()` holds. For the label and keys, nullish means absent (an empty label, or no keys). Anything else goes through `toString()`, so JavaScript's own conversion applies, including a user `toString`. The index should be the option's integer value, so '1', true and 1.9 give 1, and 'x' and false give 0. That needs a truncating numeric conversion, which is why `<cmath>` comes in. Once this is done, `textOf` has no callers and can go. I could keep the JSON signature and harden `textOf` instead, but that would not stop the whole object being read, which is the main point.

Separators are the second issue. The menu model's `ItemNode` holds a title, enabled state, submenu and holder, but nothing marks an item as a separator. `setLabel` on a separator therefore probably changes its title, and it probably sends `menu.setTitle` to the host. I want to add a `separator` flag to `ItemNode` and fill it from the "separator" field when `learnMenu` reads menus that came from the host. Separators made through `addSeparator` also need the flag set; I still need to check where that path builds its node. `setLabel` should then do nothing for a flagged item, and it should not call the host.

In the tests, the fixture's main menu gets a separator (id 7) at the start of the application submenu. That moves Preferences to index 1, so the existing lookup test must compare `getItem('Preferences')` with `getItem(1)`. It still finds the item by title with the ellipsis.

The new tests should pin down several things. For index, '1', true and 1.9 must each give 1, and 'x' and false must give 0. For the label, `{}`, `[1, 2]`, 5 and an object with its own `toString` must give "[object Object]", "1,2", "5" and "Own". A keys object whose `toString` gives "cmd+k" must produce key "k". An options object carrying a huge sparse array and an `other` getter must leave the getter untouched. A second test should label both a separator learned from the host and one made by `addSeparator` with `setLabel`. It should then check that no submenu finds "Labelled" and that `menu.setTitle` was never called.